The head-board simulator's timing gaps are too short to be reliable. The split reply's two segments, the data reply and completion frame, and the simulated flash time sit close together. They should be spaced far enough apart that tests exercise separate wire arrivals dependably rather than by luck of scheduling.

Right now a Split reply sends its frame in two segments 200 ms apart. It breaks after the first four command bytes, SplitAt, so the first segment is never a whole frame. The script's completionDelayMs defaults to 100. That delay both stands in for flashing and keeps the data reply apart from the completion frame. The bench and the script test pass even smaller flash times, 20 and 50 ms. With a 50 ms poll interval in the simulator, those gaps leave little margin. Segments or frames may coalesce in one read on a loaded machine, and then the test stops checking the path it claims to cover.

I widen the gaps rather than change how frames are delimited: SplitGapMs goes to 300, completionDelayMs defaults to 250, and the bench and script test use 200 and 300 ms flash times. I also update the Split comment to say exactly what is sent when. Tests should still show that a split reply arrives as two segments and that the completion frame comes after the data reply. The runs get slower but should still be well within any timeouts, which probably needs a check.